Every frame, each stray ant window is repainted in full, even when the same window is only being moved. Every repaint is a trip to the display, so this costs a lot when little changes. A window should be painted once, when it comes on show, and keep its picture while it moves.

Today ShowOnly places the window with SetWindowPos, using kPlaceFlags, and then calls InvalidateRect on the whole window, every frame. Each window only ever shows its own fixed picture, so that invalidation adds nothing. When a window becomes visible, the system paints it whole anyway. When a window that is already visible moves, it can keep its current bits. I am also changing the main window to repaint only the lens through a new RepaintLens, and only while it is visible.

So I drop the InvalidateRect. I also treat a window as "on show" only when g_shown equals index and IsWindowVisible is true. A window that g_shown still points at but that was hidden some other way must take the kPlaceFlags path, which probably includes showing it. An on-show window gets just SWP_NOACTIVATE. That way it is moved and kept topmost without flags that might throw its bits away. I still need to check what kPlaceFlags holds to be sure. A test should count paints: one when a window first shows, none while it moves, and one when the shown index switches.